Two gestures on the director's timeline don't work well. Dragging a part's end past the next line of the script is refused, even when the show maker simply wants that part to end later. And a cut, where one part ends and the next starts, can only be moved one line at a time. The fades and flashes timed to it stay where they were, so the cut falls apart.

Dragging a cut should move everything that makes it, as one edit that a single undo gives back. Holding Ctrl should still move only the end under the pointer. While dragging, the lanes should show where things would land.

Today a drag of a part's end is handled one line at a time. On release, `commit_drag` asks the single-line mover to set that line's time. If the new time would come before the previous command or after the next one, the mover refuses. So a drag of alpha's end to column 250 stops with "would come after line 4 (START_PART beta at 0:06.000)" and the file is left alone. The log names the moved line as "(line 3)". The lanes are not redrawn for the new position until the file is written and the watch reloads it.

The ordering rule is the cause of the first complaint. It keeps the file sorted by refusing, where it could instead move the line to where its new time belongs. The cut complaint has a different cause: the edit's unit is one line. A cut is really several lines that share a time:
- the END_PART of one part,
- the START_PART of the next,
- an FX whose arguments end at that time,
- an FX line that starts a fixed while before it.

Moving one of them alone breaks the look the author built.

So I want an edit that takes a set of line changes: a line's time, and where needed an argument rewritten in place. A grabbed thing, whether a part's end or a cut, turns into that set from the text the drag began on. The single-line mover and its tests give way to a multi-line edit with a time limit, the music's length, alongside the script's own END. `ScriptLine` needs the byte offset of each argument so an FX's "4000" can become "5000" without retyping the line. A helper that finds the START_PART or END_PART paired with a line, following RENAME_PART, lets the start-before-end check survive the change.

The drag itself changes shape. I rename the end drag to an edit drag, which holds the base text, the gesture and the last target time. Each motion recomputes the result only when the target changes. It runs the result through `dsys::check_script` and builds a preview timeline that the layout and lanes draw while the result is allowed. If the result is refused, the reason is kept for the notice. Snapping to cuts, edges, the playhead and loop marks within a few pixels, else to the beat, fits here too. A press that never moves past a few pixels stays a click that seeks.

Edge cases:
- An FX line that starts before the cut, like a flash at 3800 for a cut at 4000, should shift by the same amount as the cut, not jump to it.
- A line moved past its neighbour should keep its own spacing.
- An end dragged to or before its start must still be refused with the same message, which the notice shows.
- Ctrl must narrow a cut to the one line grabbed.
- An undo after someone edits the file by hand must still refuse to overwrite it.

The timeline test should pin the following:
- Dragging alpha's end to 250 gives a file where the END_PART line now follows beta's start, and undo restores the file exactly.
- The refusal at column 0 still names line 2.
- The log now reads "(beat 3.3)" for the move to 5000.

A new test should write a cut with a fade and a flash and drag it from 4000 to 5000. It should check:
- every affected number is rewritten;
- the log says "the cut at 0:04.000 to 0:05.000";
- alpha's lane is lit at column 150 during the drag and after it;
- one undo gives the file back byte for byte;
- with Ctrl, only beta's START_PART moves.